Which platform a DriveTable uses is decided by a process-wide override that tests install and clear. Tables built at the same time cannot reach different platforms, and the command line has no way of choosing one. Whoever makes a table should hand it the platform, so this hidden global state goes away.

Today a DriveTable picks up its platform from SetPlatformOverride/CurrentPlatform. The test support header wraps that global in ScopedPlatform, which installs a platform in its constructor and clears it in its destructor, so every table made while one lives uses it. Because the override is process-wide, two backends or fixtures alive at once would fight over it. Nothing ties a table to the platform it was meant to use. DriveTable is gaining an explicit DriveServices argument that carries the platform and a message handler, and the override functions leave Platform.h. With that, ScopedPlatform has nothing left to call and must go. Keeping it as a shim around some new setter would only bring back the global state I am removing.

Every user of ScopedPlatform needs another route. That includes the contract test's AspiBackend, the fuzz AnsweringDrive and LibraryDrives. Each now passes its TestPlatform through Drives() or DriveServices{platform, {}}. The TestPlatform and FunctionLibrary helpers in this file stay. Other ScopedPlatform users in the project still need a look. Tests should check that a table given a backend's Drives() takes the expected path, pass-through or ASPI, with no scope object alive.